The repeatability checks cannot run unless the whole interface-bound analysis object exists. They write finished, already-translated sentences straight into the message log. They also share a file with the code that fills the "Доля отгона" table.

Worse, under GOST R 54291 the residue comparison between analyses 1 and 2 is judged only while that table is being filled. Its error therefore depends on the display being refreshed.

The checks should work on the calculation result alone. They should report their errors as message ids with numeric arguments so the wording is chosen later. The residue verdict should come from the calculation itself, whether or not any table is drawn.

Right now every check here takes a `CAnalysis`. It reads the method from `engine.Method`. It reports by calling `engine.messages.AddError` on strings built with `engine.Text` and `engine.TextF`, so the interface language is fixed at calculation time. The exceeded-limit error in `CheckRepeatability` is three formatted lines joined into one string. The same file holds `FillRepeatabilityTable` and its `TableWriter`, which write cells into `engine.tables.repeatability`. Inside `AppendResidueRows`, that table code also computes the residue difference, compares it with `RepeatabilityLimit54291(-1)` and adds `kResidueFailed54291` when the limit is exceeded. A table builder that emits a calculation error is the real knot. The comment there says this gives one message per run, but that only holds as long as the table is filled exactly once per run.

I move the checks onto the calculation result type. The method now comes from its settings, and errors go through an `AddError` that takes a list of parts, each a text id plus its numbers. The three-line repeatability error becomes three parts: the method's head id with p, `kRepeatLimitLine` with r, and `kRepeatDifferenceLine` with the difference. The single-line 56720B and 54291 messages become one part each, with the same arguments in the same order as today. `ExceededHead` already returns an id, so it fits as it is. `CommonPointCount` and `CompareRounded` only need the new parameter type.

For the residue I want one source of numbers shared by the check and by whatever draws the table. I could keep the arithmetic in the table and only lift the message out, but then the two copies could drift apart. Instead a pure comparison returns the calculated-analysis count, the residue sum, whether a comparison happened, the difference, the limit and the verdict. A separate check raises `kResidueFailed54291` from it with the limit and the difference. Table code can then print the sum divided by the count, the difference and the verdict without judging anything itself.

The edge cases must stay as they are today. Only the first `CalculatedAnalyses` analyses contribute to the sum, because the others hold a residue of -1. The comparison runs only when there are at least two analyses and at least two calculated. Below that there is no verdict and no message, just as the old code padded the row with dashes. A limit equal to the difference still conforms, since the test stays `limit >= difference`. The sum loop is bounded by both the analysis count and the calculated count, so it cannot read past the vector.

Other things have to follow. The table-filling code needs a new home on the presentation side, probably next to the other result tables, and it should call the shared comparison rather than recompute. The GOST R 54291 calculation sequence must call the new residue check explicitly, otherwise that error silently disappears; I still need to find the right spot for it. The sibling reference and calibration checks are moving to the same result type, and `FindComponent` in the fractions code now reads the latin-names setting. Whoever renders the message parts must join multi-part errors line by line as before.

Tests should pin several things. An exceeded repeatability limit yields one error with three parts carrying p, r and the difference. The 56720B and 54291 failures carry their three numbers in order. The residue error appears exactly once per calculation without any table being filled. There is no residue error when fewer than two analyses are calculated, and a difference equal to the limit passes.